The test for an index's sync create script derives its expected output from `GetCreateScript()` itself. A bug in that shared script would therefore pass unnoticed. The test should pin the exact create script, including the session option settings that come before the create statement.

Right now `PutsBackTheTargetConnectionsOptions` builds `expected` by calling `index->GetCreateScript()`, runs `AddGo` on it, and then appends `c.restore`. That means the test only checks that `GetSyncCreateScript` wraps `GetCreateScript` and then restores the target's `UserOptions`. If `GetCreateScript` emitted the wrong set options or a malformed `create index`, both sides would change together and the test would still pass. That is circular. I want the expected lines written out literally. They are the `set ansi_padding, ansi_warnings, concat_null_yields_null, arithabort, quoted_identifier, ansi_nulls ON` line, `set numeric_roundabort OFF`, "go", a blank line, `create index [IX_total] on [dbo].[Orders]([total])`, "go", and a blank line. After those comes `c.restore`.

I'm keeping the `Append(expected, c.restore)` part parameterised, because that is what varies per case and what the test is named for. The literal prefix does not depend on `c.targetOptions`, so it is the same for every case. It still needs checking that the current output really matches these lines, especially the trailing blank line after each "go". I also need to check whether `AddGo` has other users in this file before deciding whether it stays.